Saving a long document as Windows-1252 text is slower than it needs to be. The encoder goes one character at a time, even though nearly all of a typical document is plain ASCII. It can also only return a fresh string, so a caller that saves line by line has to join the whole text first or allocate once per line. Encoding should be much faster for long, mostly-ASCII text. Callers should be able to encode directly onto the end of a string they already hold. The bytes produced, including fallback characters and the handling of surrogate pairs, must not change.

Today EncodeCp1252 sizes its output to text.size() and walks the text one char16_t at a time. ASCII and Latin-1 characters are written as they are, anything else goes through UnicodeToCp1252, and unmappable characters become Fallback. A high surrogate followed by a low one produces a single fallback byte, not two. Every character pays for the comparisons and the branch, and the result is always a new std::string. The save code therefore joins the lines before encoding.

I want an append form that takes the text, a target string and the fallback. It grows the target by text.size(), writes through a pointer starting at the old end, and trims to the bytes actually written. EncodeCp1252 then becomes a thin wrapper around it, so there is only one loop. Inside the loop, a portable path checks eight characters at a time: it ORs them together and, if the result is below 0x80, narrows all eight. Where __SSE2__ is defined, a wider path handles sixteen characters. It loads two vectors, masks their OR with 0xFF80 per 16-bit lane, and requires every lane to be zero before narrowing with _mm_packus_epi16. The saturating pack is exact there because every value is already below 0x80. I keep the eight-character path as well, for builds without SSE2 and for tails between eight and fifteen characters. When a block holds any non-ASCII character, the loop falls through to the existing single-character handling for just the first position of the block and then tries the block paths again.

The fast paths never touch a surrogate, because surrogates are far above 0x80. The pair check therefore stays in the single-character branch, now using n and t, and its i + 1 < n bound stays the same. A pair split across two separate appends would be encoded differently from the joined text. The caller that encodes line by line depends on CR LF sitting between lines, which ends any pair. I need to check that every caller meets that condition.

The test should place each special character at every position from 0 to 17 in an 18-character text. The specials should include a Latin-1 character, a mapped one, an unmapped one, a full pair, a lone high surrogate and U+0080. The test then appends that text to a non-empty prefix and compares the result with encoding the same text one character (or pair) at a time. That covers block boundaries at 8 and 16, and shows that the bytes already in the target are kept.